Restoring saved Mixed Media settings from a print ticket trusts whatever the ticket holds, and that data can come from outside our process. It can hold a huge or negative count, a value of the wrong type, a missing or nonsensical page, an enormous chapter string, thousands of covers, or a settings item that is not a dictionary at all. Whatever it holds, the restore should finish promptly and rebuild only entries that make sense. That means at most one front and one back cover, chapter text kept within the job's bounds, and an existing setup left alone when the item is not a dictionary.

RestoreMMPresets takes the presets item from the ticket and rebuilds the controller's entries from the "SaveNum0." keys. It reads NumDataModels, then each entry's Type and that model's own keys, such as PageRangeArraySize with its start and end pairs, BlankPageNumber, or isFrontCover. It also reads ChapterString and FinishSeperately. The existing tests here only cover settings our own save wrote. Those always have matching counts, string values and sensible pages, so nothing checks what happens when the dictionary was written by something else.

The risk is that the counts drive the loops. A NumDataModels or PageRangeArraySize of 2147483647 probably means billions of reads, or a reservation of that size. A negative count, or a value that is a CFNumber or CFData rather than a string, is probably converted in some arbitrary way. A blank page of "abc", "0" or five thousand nines may be stored as it is and reach the job. Five thousand covers would be five thousand cover entries, where a job can use only one of each side. The reader the models see now answers 0 when a key is missing, so it is fair to require that a model's entries stop at the first missing key. The other fix would be to trust the stored count and range-check it. I prefer stopping at the first missing key, together with a cap on pages per document, because then no count can make the restore do more work than the data that is actually there.

These rules have to be tested through the real ticket path and not only the models, so I build the presets dictionary by hand. Each case is a list of keys with values that can be strings, numbers or bytes, plus small helpers for a range entry, a blank entry and a cover entry. Each case stores the dictionary under kPresetsKey, restores into a fresh controller, and compares GetCompleteOutput with the expected features. The complete output also pins *SubsetFinishing and *Chapters, so chapter handling is checked in the same pass.

The expectations need care. A huge page count with only two real pairs still gives "1-3,7". A huge entry count with one real entry gives that entry. A negative count, or a count that is not a string, gives nothing. If entry 0's Type is not a string, the restore ends there, even though entry 1 is a valid range. The same holds for a start value made of bytes, a missing end, or a range with no real page, where the start is 0. An entry that is read but incomplete is different: of five blanks, four with bad pages, only the one at "5" survives as "^5", and the restore carries on past the others. Chapters stored as bytes and a flag stored as a number are ignored. A 100000-character chapter string is cut to 998 characters. Of 5000 covers where all but the last are front covers, one front ("1") and one back ("-1") remain.

A separate case covers a presets item that is not a dictionary at all, here the string "1". The restore must ignore it and keep the three entries AddExample put in place, rather than clearing them.

In the models, I add a completeness check (a page range needs a page, a blank needs a real page number). The restore keeps only complete entries, caps page ranges at kMMMostPages, and uses one dictionary reader that returns 0 for missing or non-string values. The shared KeyStore test helper should read through that same reader, so the model tests see the same rules.